When the Add Password wizard is opened while a list is only viewing a record, it still behaves as a normal insert. Every field and choice can be edited, the last page offers Finish, and closing goes through the usual cancel handling. In this situation the wizard should be look-only: nothing can be changed, Finish never appears, and Cancel becomes a Close that ends the wizard at once, without questions, leaving no account behind. Separately, after Next or Back the keyboard should land on the first control of the new page, not stay on the button, so keyboard users can carry on directly.

Today `build()` sets `request = kInsertRecord` and never looks at `ThreadRegistry::instance().viewRequests`, so a wizard started while a list is viewing a record is fully editable. `showPage` shows and defaults `finish_` whenever the last page is reached. Closing runs `FormManager::takeCloseRequest()`, which probably treats the wizard like any dirty insert and may ask the user something. I want a `viewMode_` flag, read once in `build()` and declared in the header next to the other state, that every later decision can consult.

To make the form inert I disable controls rather than make individual fields read-only. `setEnabled(false)` works the same on line edits, combos, radio buttons and the notes editor, so one loop covers the kind and send button groups and one list covers the field widgets. Some of those members (the custom fields, the append key/value, the document field) may not exist for every setup, so each gets a null check. This runs from `setupWindow()` after the kind and send choices are applied and before the first `showPage`. I hide and disable `finish_` there, but `showPage` sets Finish's visibility again on every page change, so its condition also has to exclude view mode. Otherwise Finish reappears on the last page. The Cancel button is renamed "Cl&ose" and given the standard close icon, which needs `<QStyle>`.

Closing should not fall through to the base handler in view mode. The insert has already primed a record on `primary`, so the override of `takeCloseRequest()` calls `cancelInsert()` to give it back, refuses to close if that returns anything but `kLevelBenign`, and otherwise sets `kRequestCancelled` and returns true without prompting. It only does this while `response != kRequestCompleted`; in every other case the base behaviour stays as it is, so normal inserts are unaffected.

For focus, `next()` and `back()` end by moving focus into the current page of `sheet_`. I take the first child that accepts tab focus, is enabled and visible within the page, and is not using a focus proxy. Group boxes are skipped because they are containers rather than the control the user wants. Visibility is checked against the page, not the screen, so the required-text row, which `next()` can hide, is passed over when hidden. On the target page, focusing the target control probably triggers the same last-window capture a click does through the event filter, which is the behaviour I want. In view mode everything is disabled, so no field qualifies and the loop does nothing, which is fine. The other wizard window gets the same page-start focus in its own way.

The test should set `viewRequests` to 1, check that the description entry and the target window are disabled, choose a kind, and step through to the Send page. There it should confirm that Finish is hidden, that no "Cancel" button exists, and that clicking "Cl&ose" ends the wizard with `kRequestCancelled`. It should also reset `viewRequests` to 0, then check that no prompt was asked and no account was stored.